The two native survey entry points, SurveyOf and TopGenesOf, each carry their own copy of the same work. Each checks that genes and samples are positive, that their product fits 32 bits and that there is one gene name per gene. Each fills in the survey data, then opens a local frame, builds with a SurveyBuilder and keeps the result. The copies have already drifted: TopGenesOf folds those checks into one message about patterns. I want the shared checks and the frame handling written once, so both entry points validate and build the same way. Each error message should then describe only what its own check covers.

Right now SurveyOf checks that genes and samples are at least 1, that genes times samples is no more than 0x7fffffff, and that geneNames is non-null with exactly genes entries. On failure it throws IllegalArgumentException and returns nullptr. Otherwise it fills zarno::SurveyData with genes, samples and cells and reads the runs through ReadRuns. It then runs the survey, opens a LocalFrame sized kSurveyLocals, makes a SurveyBuilder, calls Find, builds the Survey object and keeps it out of the frame. TopGenesOf repeats the checks and the SurveyData filling, but builds its one run itself rather than through ReadRuns. Its one condition mixes the dimension and name checks with the pattern checks (patterns from 1 up to min(genes, samples), pattern inside range, n not negative) under a single message. At the end it repeats the frame-and-builder sequence, with TopGroup and a cast to jobjectArray.

The cause is plain duplication. The two copies of the dimension check already differ in message. Anyone tightening one check, say the 32-bit bound, has to remember the other. The frame sequence is also subtle, because the result must leave the frame through Keep and nothing else. So it belongs in one place.

I'll split it into two helpers. One validates the dimensions and names and fills a SurveyData through a pointer. It returns false with the exception pending, keeping the existing "the survey needs genes and samples whose product fits 32 bits, and one name per gene" text. The other is a template taking a callable. It opens the frame, returns nullptr if the frame cannot open, builds the SurveyBuilder, calls Find, and passes the builder to the callable only if Find succeeds. It keeps a non-null result and returns it. I'm using a lambda parameter rather than an enum or flag for what to build, so the helper doesn't need to know about Survey and TopGroup. The callable returns jobject or jobjectArray. Those convert implicitly to jobject, so the helper can return jobject and TopGenesOf casts back with static_cast.

TopGenesOf then calls the shared validation first and checks the pattern conditions separately. Its message narrows to "top genes need a pattern of the run and a count of 0 or more". The order of checks matters a little. The dimension test now runs before the pattern test, so bad genes together with a bad pattern index throws the dimension message rather than the combined one. Either way it is IllegalArgumentException. The comparison `patterns > genes` stays safe because genes is known positive by then.

The lambdas capture by reference: survey in one, c and group in the other. They run synchronously inside the helper while those locals are still alive. Inside the helper, the locals made by Find and by the builder stay within the frame, exactly as before. In SurveyOf, the validation and ReadRuns chain with a short-circuit ||, so ReadRuns never sees an unfilled SurveyData.

Tests should check that both entry points still throw IllegalArgumentException for a zero or negative dimension, an oversized product, a null name array and a wrong name count. TopGenesOf should throw for patterns out of range, pattern out of range and negative n. Valid inputs should still give the same Survey object and top-gene arrays. The Java side probably only checks exception types, but any test that matches the old combined TopGenesOf message needs a look.